The "end" answer on the plain host's document page ("e"/"end") should always take the reader to the end of the document. Today the jump is given a large but arbitrary cap, a multiple of the screen height, so in principle a long enough document could stop short. The jump should keep going until the view can move no further, with no built-in limit.

In `AskForPage`, "e" calls `start(Move::ToEnd, keys::kDown, kDocumentRows * 1000000)`. The third argument is probably a key count, so the jump really relies on `Step` noticing that the view is stuck. The product is a guess at "big enough", not the intent. I'll pass `std::numeric_limits<int>::max()` and note that the move runs until it stops, which needs `<limits>`. `moved_` still counts only real movement, so `windowTop_` cannot grow past what actually scrolled. I should still check that nothing in `start` or `Step` does arithmetic on the requested count that could overflow at `INT_MAX`.

`FinishMove` only adds or subtracts `moved_` from `windowTop_` and ignores its `Pc&`. Its one caller is `Step`, so I'll fold the line into `Step` and drop the declaration from the class. The reset to 0 when `Move::Previous` gets stuck, and the `reachedEnd` handling, still come after the adjustment, as before. A test should check that "end" on a document many screens long lands on the last page with the right `windowTop_`, and that moving back to the top still resets it to 0.